CFtpSession::Connect accepts a passive-mode flag that the session stores and copies between sessions, but it appears to have no effect on how connections are made, and the only caller always passes false. That misleads readers and callers into thinking a passive/active choice exists. The interface should offer only the settings that actually matter.

Today Connect takes host, user name, password, port and a passive flag that defaults to false in the header. It saves the flag in passive_ next to the other login fields, and CopyLogin carries it over from the other session. RunConnect, the caller here, passes a literal false. I still need to confirm that nothing reads passive_, such as Open, Reconnect or the connection factory. If nothing does, the flag is dead state that suggests a choice the code never makes. I would rather drop it than wire it up, because adding active-mode support is a feature of its own and not a cleanup.

So I remove the parameter and its default from the declaration and the definition, delete the passive_ member, and drop the line in CopyLogin that copies it. RunConnect then calls the four-argument form. The compiler will flag any other callers that still pass a fifth argument, including any in tests, and each needs updating. Behaviour should not change. A test should check that Connect still stores the login and resets the clock with the offset setting. It should also check that CopyLogin still copies the host, user, password, port, offset setting and shared clock.